The game counters only report total play time, which also includes the extra interval added when a landing brings the next figure at once. There is no way to tell how much time came from the timer's own ticks. A separate tally of that time is wanted, each tick at its current speed, so that replays and tests can check the timing exactly.

Today `Tick()` increments `record_.Ticks` only when the game is playing and not paused. `PlayTimeMs`, in contrast, sums the interval over every run of the tick. That includes the tick a landing runs straight away to spawn the next figure. So the ticks the timer actually delivered cannot be recovered from the counters. I want a second counter that grows by `interval_` at exactly the point where `record_.Ticks` grows. It should skip paused ticks and the landing's immediate spawn. It will then never exceed `PlayTimeMs`.

The same counter has to be credited in bulk wherever a free fall is taken in one step. Otherwise a batched replay would drift from one driven tick by tick. Adding an equality operator to the counters lets a replay be compared whole.

In this test's game there is one spawn tick, 19 moves, the landing tick and the spawn after it. That is 22 intervals of 500 ms, or 11000 ms of play time. Only 21 of them are timer ticks, so the new counter should read 10500. The test should pin that exact value.